The three scenario harnesses (screen, world, application) each declare their own Options struct, repeating gl, frame time and seed. They also repeat start-up code for copying the demo data, setting window parameters, checking that OpenGL can read pixels back and building the font decoder. Their long header comments restate one another. The wanted result is one shared definition of the common options and one copy of each shared step, with shorter headers, while each harness keeps its own default frame time.

Today ScreenScenario::Options, WorldScenario::Options and AppScenario::Options each spell out gl, frameTime and seed, and two of them also spell out writableData. Only the frame time defaults differ: 1/60 for the screen, 0.02 for the world and 0.1 for the application. I will put the common fields in a ScenarioOptions struct next to FrameInput. ScreenScenario takes it as a plain alias. The world and app Options derive from it and set frameTime in their constructors, so existing code such as `Options o; o.gl = true;` still compiles. The application harness always runs on a private data copy, so for it I note that writableData is ignored and do not add a second flag. The start-up code in the screen scenario that copies data, builds APPLICATION_PARAMS, probes ReadBackBuffer and builds a DrawDecoder from GAME_FONT_NAMES becomes calls to CopyDemoData, WindowParams, CanReadBack and GameFontDecoder. The error messages stay word for word.

The screen and application harnesses' private ApplyInput members go away. Their callers must then use one shared input routine, which I need to check in the .cpp files. A test should confirm the default frameTime of each Options type, the message when the data copy fails, and that each scenario still starts headless.